Writing a page's compact JSON text spends much of its time turning numbers into text. The same floats come up again and again on a page: font sizes, ascenders, line positions, directions. Each one is formatted from scratch with a shortest-digits round-trip conversion. Integers go through `std::to_string`, which builds a temporary string every time. I want page serialization to be cheaper. The output must stay byte-for-byte identical to the library's compact dump, including when a page holds many distinct values and when the same page is serialized more than once.

Today `PageJsonWriter` writes numbers in two ways. A non-finite value becomes `null`. Anything else goes through `nlohmann::detail::to_chars` into a 64-byte stack buffer on every call, working on the double form of the value. That routine finds the shortest digits that read back as the same double, and it is the costly step. Pages repeat a small set of float values heavily, so most of that work is redone for nothing. `integer` also allocates a `std::string` per call through `std::to_string`.

My plan is a small direct-mapped cache of number texts. It is keyed by the float's bit pattern, hashed with a multiplicative constant into 1024 slots, and each slot stores the bits, a length and the text. I want equality on bits rather than on float value. That way +0.0 and -0.0 keep separate texts, and a slot is never matched by a value that compares equal but prints differently. Length 0 marks an empty slot, so the all-zero bits of +0.0 cannot hit an unfilled entry by accident. The cache is `thread_local`, which avoids locks and sharing. A collision simply overwrites the slot. I choose a fixed direct-mapped table over an unordered_map because it needs no allocation and has no growth to manage. The text keeps the exact form `to_chars` produces, so the output cannot drift from the dump. Non-finite values still take the `null` path before the cache is reached. I should confirm that 27 characters covers the longest text `to_chars` writes for a double. For integers, `std::to_chars` into a 24-byte buffer is enough for any `int64_t`, and it avoids the allocation.

The test should write a page with more distinct values than there are slots, so that entries evict each other. It should serialize that page twice, so that both hits and replacements are exercised, and compare each result with `dump_compact_json` of `page_to_json`.